The test that checks a worker still running past the shutdown budget gets abandoned, with the module pinned, is flaky. It assumes a cancelled network call cannot return within a zero budget, but it can. The test should reliably keep the worker running until the budget expires, so it fails only on real regressions.

Right now the test calls stuck.registry.shutdown (0) and relies on the cancelled request not having returned yet. That is a race. Once shutdown cancels the stream, the worker can come back from the network call at any moment and finish, and then abandoned comes out 0 instead of 1. Making the budget smaller cannot fix that, since it is already zero. I need something that physically stops the worker from moving on.

The shared state already exposes streamLock. If the test holds it across the call, the worker cannot get past the point where it needs that lock. Shutdown takes the same lock on the calling thread to cancel the stream, which works only because the lock is recursive. The comment should say so. With the worker blocked, I can use the default budget. The test should still pin abandoned == 1, finished == 0 and modulePinned. Because report is now assigned inside a scope, ShutdownReport needs to be default-constructible; I should check that.